Several benchmark programs create their own scratch folder for test pictures, and each does it differently. Two use mkdtemp with their own cleanup, and the upload-list bench reuses a fixed-name folder. The setup is duplicated and easy to get wrong. Benchmarks should get a uniquely named temporary folder that is removed afterwards, set up the same way in every bench.

Today BenchPictures builds a pattern under temp_directory_path ending in "pxthumbs-XXXXXX", runs mkdtemp on it, aborts on failure, and in its destructor calls remove_all with an ignored error_code. BenchFiles does the same thing with "pxbench". The upload-list bench works differently: it uses a fixed "px-upload-list-bench" folder that it creates and removes itself, so concurrent runs would collide. The cause is that each bench rolls its own folder. I want a small shared type, BenchFolder in bench/bench_folder.h, built from a prefix. It should make a unique directory, remove it on destruction, and support the operator / with a file name so it yields a std::string path directly.

With that in place, this class's constructor becomes defaulted, its destructor goes away, and the member becomes BenchFolder m_folder{"pxthumbs"}. Path building becomes m_folder / name, assigned straight into a std::string. The other two benches switch over in the same way; the upload-list bench can then drop its explicit remove_all and its filesystem include. A quick check worth pinning down: two folders with the same prefix get distinct paths, and the directory is gone after the object is destroyed.